Code that only needs the number of grapheme clusters in a text has to build a full grapheme index to get it. That is wasteful for the common case of plain text. We want a cheap count that always agrees with the index's count, including for CR LF, combining marks, emoji, Hangul and lone surrogates.

Today the only way to count clusters is to construct a GraphemeIndex, which runs a break iterator and fills starts_ just to read count(). I am adding graphemeCount next to it. It walks code points and counts each character whose break class is Other, Control or LF as its own cluster. A CR is counted once, swallowing a following LF. Anything below U+0300 other than CR is counted directly, without a property lookup. As soon as any other class appears (Extend, ZWJ, L/V/T jamo, Regional_Indicator, Prepend, SpacingMark), it falls back to GraphemeIndex(text).count(). That keeps the rules in one place and avoids reimplementing them.

The risk is disagreeing with the index, so the test compares both on varied inputs. These include empty text and mixed CR/LF runs, Turkish and euro text, combining marks, a ZWJ emoji sequence and flags, and Hangul jamo and Devanagari conjuncts. They also cover a Prepend (U+0600), a soft hyphen and NEL, an astral letter, an unpaired high surrogate, and CR followed by a combining mark.